Our parameterised test suites for plug-in identifiers, identifier quoting and overlay style parsing show up in test output only as numbered instances such as /0, /1 and so on. When one fails, you have to count through the value list to find out which input broke. Each case should carry a short, readable name that appears in the test name. That makes failures easy to read and lets people filter a single case from the command line. The test helper that reads a log file back also needs to be called by its new name throughout these tests.

Right now GeneratePluginIdentifier and EffectIdentifierQuotes are instantiated with ::testing::Values and no name generator. gtest therefore labels them with indices, so Paths/GeneratePluginIdentifier.KeepsTheFileNameWithoutItsLastExtension/7 is all a failure reports. The inputs are paths with backslashes, slashes, points and spaces, and quoted strings. Several of them ("", "\"", "/some/folder/") would make unusable test names even if I tried to derive names from them, because gtest only accepts alphanumerics and underscores in parameter names.

The shared support header, tests/support/CaseNames.h, is already being pulled into other suites. It seems to offer two things: a caseName helper that turns a string into a valid name, used for the edge-bleed contexts, and a NameField generator that reads a name member from the parameter struct. For these tables, deriving names from the data is a poor fit. Cases like "/some/folder/" and "C:\\fx\\" would sanitise to near-collisions or to empty names, and the empty-string case would produce nothing at all. So I'm adding an explicit leading `name` field to IdentifierCase and QuoteCase and passing testsupport::NameField() as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'll give each entry a hand-written name that says what it covers, for example bundled_definition, windows_path, point_in_folder_name, hidden_file, kept_as_written, unquoted, only_quotes, opening_quote_only and quote_inside. The overlay StyleText table gets the same treatment in parallel.

Putting name first in the struct means every aggregate initialiser shifts by one position. I have to make sure each entry gets its name prepended and no path ends up in the expected slot. The expected values must stay exactly as they are: "com.lanternkit." for folder, windows_folder, empty and hidden_file, and "com.lanternkit.name.tar" for the mixed-separator path. gtest also requires names to be unique within an instantiation. Both tables use "empty", but they belong to different suites, so that is fine. I need to check that no name repeats within one list, and that every name uses only characters gtest accepts. NameField probably hands the field back unchanged, so an illegal character would only surface when gtest registers the tests.

The explanatory comments in the identifier table ("Only the file name counts…", "Nothing is lower-cased…") should stay attached to the cases they describe. The new names partly restate them, so point_in_folder_name and kept_as_written mirror those comments.

Separately, the log-reading helper plugin_test::readWholeFile is being renamed to readFile across the plugin tests. AppendEffectFactory reads the rotated backup file through Logger::backupPathFor(name), so that call switches to readFile with the same argument. Nothing else in that test changes. The assertions still expect one "Loaded XML from embedded binary (release build)" line and the debug-level line in the first log, and no construction line in the second. Other test files that use readWholeFile need the same rename, or the build breaks. I should grep for any remaining uses.

There is no new behaviour to pin down. What matters is that the instantiated test names now read, for example, Paths/GeneratePluginIdentifier.KeepsTheFileNameWithoutItsLastExtension/windows_path. I'll list the tests to confirm that every case registers under its intended name and that the case count per suite is unchanged, ten for identifiers and eight for quotes. Then I'll run them to confirm the expectations still pass with the shifted fields.